Long meshes that are drawn only a window at a time, such as the tunnel's tube, pay their full size up front. Setting up the line-mode facing-edge wireframe builds per-vertex triangle lists over the whole mesh and fills per-triangle arrays for every triangle. This costs time and memory for parts that are never drawn. The work should grow only as far as the draw range actually reaches.

Today the FacingEdgeList constructor does all its work eagerly. It counting-sorts every corner of every triangle into aroundStart and trianglesAround. It also value-initialises faceNormals and across as vectors sized triangleCount * 3, with across filled with kNoTriangle. learnTriangles already works lazily, one triangle at a time, guarded by known. So the waste is in the setup, not in the learning. I want the constructor to keep only vertexCount and allocate faceNormals and across as raw arrays with no fill. That way the pages of triangles never drawn are never touched. This is fine because a triangle's slots are only read after learnTriangles has written them. I need to check that every slot of across is written when a triangle is learnt, since nothing presets it to kNoTriangle any more.

The vertex-to-triangle lists move into gatherTrianglesAround(end). It covers a prefix of the triangles and is rebuilt when a draw reaches past gatheredTriangles. The prefix grows to at least double its size, capped at triangleCount, so the repeated rebuilds add up to linear cost. A prefix is enough because a triangle only needs its lower-index neighbours, which fall inside it. Tests should pin down that a window moving forward gives the same edges as drawing the whole mesh, and that adjacency across a prefix boundary stays correct. The mesh side changes in the same spirit, uploading its buffers as a growing prefix.